Decoding an INTEGER's contents should state and reliably handle contents longer than eight octets, such as an unsigned 64-bit value with a leading 00: the last eight octets are the value. The sign extension and empty case must keep working, and should reuse the project's shared big-endian reader instead of a hand-written loop.

Right now readTwosComplement seeds the value with all ones when the first octet has its top bit set, then shifts every octet in. Overlong contents happen to come out as the last eight octets because the high bytes are shifted out of the 64-bit value, but nothing says so. It is also one more hand-rolled big-endian loop beside CByteOrderConversion::readBigEndian. I want to call readBigEndian, which probably expects at most eight octets. So I first advance octets past the excess and clamp count to eight, then read.

Sign extension then becomes an OR with a mask. I skip it when count is zero, because there is no octets[0] to test. I skip it when count is eight, because shifting ~0 by 64 would be undefined. I also skip it when the top bit is clear. Tests should pin down that FF reads as all ones, that empty contents read as 0, that 00 followed by eight octets starting with 80 gives the unsigned value, and that a full eight-octet negative and a short negative both read correctly.